On a 32-bit build, GetInfo and WordLengths get large dictionaries wrong. A file with more than 2^32 words, or with a single word of 4 GiB or more, wraps the word count, the shortest and longest length, and the per-length slot counts round to small numbers. When a value does not fit in size_t, these queries should report SIZE_MAX, meaning "at least this many", and never a wrapped-around figure.

Today InfoScan starts a tally whose shortest, longest and run are size_t, and the kernels' Measure takes a size_t. A word that runs across chunks therefore grows its run length in a type that wraps at 4 GiB on a 32-bit build. The count is already kept in 64 bits, but it is then cast to size_t with static_cast, which truncates silently. On the lengths side, LengthTally::run is size_t, and the slots are bumped with plain ++ and +=, so a full slot wraps to 0. The fix is to keep every count and length in uint64_t inside the tallies and the kernel helpers. Only where a result reaches the caller's size_t does it get narrowed, through a clamp to SIZE_MAX or a saturating add. Widening the public result types is the other option, but it would change the API.

I also want to split the end-of-file handling out of InfoScan and LengthScan into EndInfo and EndLengths, so a test can drive that step directly. EndLengths should read the limit and slots from the tally itself and not from the scan's arguments. A dictionary with no words leaves shortest as the uint64_t maximum, which the clamp turns into SIZE_MAX on every build, so that edge stays consistent. The tests should pin down a held word just below 4 GiB, exactly at 4 GiB, and past it, both mid-input and running to the end. The count clamps also need checking around their edges.